Timestamp token verification currently starts revocation lookups for the TSA certificate as soon as a root certificate's self-signature checks out, even when the TSA certificate itself has not been shown to be signed by that root. The hosts contacted then come from a certificate nobody has vouched for. Revocation lookups should only happen once the TSA certificate's signature by the root is confirmed. Two smaller problems need fixing too. Picking the authority certificate should find the actual signer the same way the rest of the library does, rather than quietly falling back to the first certificate. And verification should not leave stale OpenSSL errors for later calls to trip over.

In verifyToken, once a root is found and X509_verify confirms its self-signature, the code sets CertRootOk and goes straight to checkAuthorityRevocation with the TSA cert and that root. Nothing at that point checks CertSignOk, which records whether the TSA cert is actually signed by the root. A certificate that copies a root's key identifier and name can therefore get its own distribution points fetched. I want to keep setting CertRootOk as it is, since the root's validity is a separate fact, and only make the revocation call when CertSignOk is 1. I'd rather not move the call into the signature-check code, because the gating reads most clearly next to the call itself.

Right before returning TOLM_OK I also want to call ERR_clear_error. The many OpenSSL calls on the failure paths can leave entries on the thread's error queue, and a later unrelated call could misread them. That means including openssl/err.h.

authorityCertificate only matches the signer by issuer and serial, through X509_find_by_issuer_and_serial. If the signer info names its certificate another way, or if nothing matches, it returns element 0 of the cert stack. I'll hand the lookup to verify::findSignerCert, which probably covers the same matching used elsewhere. Whether it handles a null info safely, and whether the element-0 fallback should stay, still needs a look. Tests should cover three things. A TSA cert with a valid root but CertSignOk not 1 must trigger no revocation transport call. A properly signed cert must still trigger one. The error queue must be empty after verifyToken returns.